When the update check's answer arrives while an import is running, its outcome pops up over the import's modal window. That outcome can be the "no newer version" box, the "check failed" box, or the release notes for a newer version. The user sees it in the middle of the import, and it competes with the import's own dialogs. Such an answer should wait until the import is over and then appear exactly once, in order. Nothing should be lost or shown twice. The release notes should not even be fetched while the import is still running.

Right now dataFromHttp acts on the answer as soon as it arrives. A newer version calls requestReleaseNews straight away. A verbose check that finds the running version calls showBox with the "Es steht keine neuere Version…" text. A failure that is verbose or past failsBeforeMessage calls showCheckFailed. versionTextFromHttp then opens ReleaseNotesDialog through NetDialogSeam::exec on the spot. Nothing in that path knows about TrainerWindow's m_Importing flag. That flag only keeps later imports queued behind the current one, so an answer that lands during MeldeImportDialog opens its box or dialog over the import.

I want the checker to have a hold that the shell sets. While it is held, anything the checker would show or start goes into a queue of steps, and on release the queue drains in order. I considered making the shell defer the whole check, or having the checker ask the shell whether it is busy. A hold inside the checker is narrower: the version request still runs and the fail counters still update, and only the visible consequences and the release-notes request wait. The release is queued onto the event loop, so the code that releases finishes its own step first. While draining, a step's box might start an import that holds the checker again, so the loop has to stop while held and leave the rest of the queue for the next release. The release-notes step should capture the notes text and the version at the moment the answer arrives, not read latestVersion later.

On the shell side, I route every write of m_Importing, in runQueuedImports and in Import, through one helper that also sets the hold on m_UpdateChecker when there is one. Both import paths are then covered.

For the checker test I take three answers: a newer version, the running version, and a 500. For each I check that nothing is shown while held, including no request for the notes. After release the notes dialog or the expected box appears. A second hold and release shows nothing more, so each step runs once. A window test should check that the checker is held inside the import's modal dialog and released afterwards.